Pressing F1 on a tab should open the built HTML user guide in the browser, scrolled to the section for that tab, instead of just the top of the guide. This has to hold for every conversion tab: Accounts Payable, Accounts Receivable, Inventory Control, Order Entry, Purchase Orders and Bank. If the guide lacks a matching heading, the link lands nowhere useful, so each tab needs a section with a matching anchor.

The built guide test today checks only that the HTML mentions each topic (tab names, the batch runner, "--password-fd", "Exit status", "Installing Ordavel"). Nothing ties F1 to a place in the page. The Program side gains a guideSection hook that calls OpenUserGuideAt with the tab heading. What can break is the link between that helper's URL fragment and the ids the guide generator writes on its headings. One side could be changed without the other, and F1 would still open the page, only at the top.

I want a test that runs the real helper against the built HTML file, not a hand-written fixture. For each tab it should run OpenUserGuideAt with a recording shell and notifier and assert that exactly one URL is opened. That URL should be the page's file URL, built with QUrl::fromLocalFile and toEncoded so that spaces in the path match, plus "#" and GuideAnchor(tab). The test should then confirm that the page contains an h3 with that id and the tab name as its text. Passing "/nonexistent" as the program folder makes the explicit guide path the only one that can be used, so no fallback lookup can hide a mismatch.